Once an ffmpeg run is handed to the process runner, the caller has no say in it. It cannot stop a conversion that is taking too long or is no longer wanted, whether the run is still queued or already running. It also cannot learn how far the run has got. That rules out progress bars and "cancel" buttons for long conversions.

Callers who ask for it should get both:

- **Progress:** regular reports of the position ffmpeg has reached, in seconds.
- **Stopping:** a queued run stopped this way never starts its program. A running one is ended.

Both kinds of stopped run should come back with a cancel return code. No process or descriptor should be left behind.

Today `runFFmpeg` splits the argument string and may substitute the encoder. It prepends `-nostdin -hide_banner -y` and runs an optional `StartCheck`, whose non-empty refusal becomes an error session with value 127. It then calls `platform::runProcess` with `kOutputLimit` and turns the `ProcessResult` into a `ReturnCode` through `toReturnCode`. Once `runProcess` is entered nothing reaches the run until it ends. The only per-run input, the check, travels through `Scheduler::submit`, `PendingRun` and `conduct`. So there is no place for a caller to hang a stop request or a progress listener.

I'll replace the lone check with an options value that carries the check and a shared watch object. It travels the same path: `submit`, `PendingRun`, `conduct`, and the `CheckedFFmpegRunner` overload of `executeAsync`. The plain `executeAsync` passes empty options.

The platform layer gets an optional control argument. It has an output callback that is fed each piece as it is read, and a stop predicate that is polled at least every 50 ms. Both run on the calling thread. I prefer this to having some other thread kill the program by pid. The kill then stays inside the keeper, which knows when the pid is still unreaped. The keeper also reaps the program before it reports, so a subreaper host is not left with an ended program. I only pass the control pointer when a callback is actually set, so runs without a watch keep the old path.

Progress comes from ffmpeg's statistics lines. Reads follow the pipe, so a `time=` field can be split across two pieces. I'll therefore write a small byte-at-a-time reader that keeps a few bytes of state and doesn't allocate. The key only counts at the start of a field, after a space, `\r` or `\n`, so `out_time=` is not mistaken for it. A value longer than the 24-byte buffer is dropped. `parseClock` reads `HH:MM:SS.xx` with `from_chars`. It gives nothing for `N/A`, for negative fields, or for trailing junk, and the `!(seconds >= 0)` test also catches NaN. The output lambda captures the optional reader by reference, which is fine because `runProcess` is synchronous on this thread.

Return codes need care:

- **Stopped before start:** a stop already requested when the run comes off the queue yields cancel 127 with "stopped before it started". I check this before the start check, so a cancelled run doesn't go through a refusal it no longer needs.
- **Stopped but never started:** when `result.stopped` is set and the program never started, that is also 127.
- **Stopped after start:** if it ended by a signal, the code is 128 plus that signal. If it exited on its own just before the kill landed, it is still a cancel, reported as 128 + `SIGKILL`. Either way the caller asked for the stop.

Stopping is only offered when the watch says it is stoppable. Progress parsing only happens when the watch wants progress.

The test should use a limit of one concurrent run:

- **First run:** a real ffmpeg on `-re` lavfi sine input, whose handler asks to stop at its second report.
- **Second run:** a script queued behind it with its stop requested at once.

It should check that the first ends cancel 137 with `time=` in its output and that the reported seconds grow. It should check that the second ends cancel 127 and its script never ran. Finally, no ffmpeg descendants or extra descriptors should remain.